When the copy or archive window shows its progress line with a long dossier path, the line does not behave well. It can push the window wider than it should be, and its elision ignores the label's real width. It also stays as it was when the window is resized, and the full path cannot be read anywhere. The line should always fit the form, keep both its start and the file name readable, show more of the path as the window grows, and give the whole text on hover.

Today Copy.OnProgress in TCopieForm elides the text in the middle against qMax(60, Label4->width() - 60). Label4 starts hidden, so its width at that point says little, and the 60-pixel margin is arbitrary. The elision runs once per progress message and never again, so widening or narrowing the form leaves a stale string. The label keeps its default size policy, which probably lets a long line ask the layout for more width than the form has. The full path is lost once it is cut.

I'll set Label4's horizontal size policy to Ignored so the label takes whatever width the form gives it. I'll keep the raw text in a member and set it as the tool tip. Showing the label, activating the layout and only then eliding makes contentsRect() report a real width. Eliding against contentsRect().width(), with a floor of 40, replaces the width-minus-60 guess. A resizeEvent override re-elides from the kept text, and an empty text means nothing to redo. I'm doing it in the form rather than subclassing QLabel to keep the change small. The show-and-elide step becomes a public ShowProgress, so the callback and a test both go through it.

The test should open an archive form at 640 wide and show a long path with accented characters. It then checks the tool tip equals the full text, the label is visible, the shown text fits the contents width, and the form has not grown. The shown text must start with "Copie de /home" and end with "complet.ztz". After resizing to 1200 and processing events, the text should be longer.